When a member's name contains characters that CP932 cannot represent, the archive writer stores only the CP932 directory and file name. The original name is lost, and extracting the archive cannot bring back the exact name. The archive writer should also record the exact Unicode directory and file name in the LZH header, alongside the CP932 ones, when the caller supplies them. This applies to both directory entries and file entries. Names that CP932 already holds exactly need nothing extra.

At present `ArchiveWriter::directory` and `ArchiveWriter::file` fill `LzhHeaderFields` with the member path, which is CP932. A directory entry gets `f.directory = member`. A file entry has its path split at the last slash into `f.directory` and `f.fileName`. Nothing else about the name reaches the header. The header writer is gaining `unicodeDirectory` and `unicodeFileName` fields. It sizes them in UTF-16 units, counting each directory component plus a separator. So the writer only has to pass those fields in. I'll give both methods an extra `const std::string& unicode` parameter carrying the UTF-8 name. An empty string means "nothing beyond CP932", and in that case the fields stay empty.

The fields are string views of UTF-16, so the writer must own the converted text for as long as `header(f)` runs. I'll convert into a `std::u16string` that lives in each caller's frame and is passed by reference to a helper that sets the views. Storing a view of a temporary would dangle. The UTF-8 was already validated when the name was admitted, so the converter can decode the lead byte directly and split code points above U+FFFF into surrogate pairs. This mirrors the decoder in the pack tool's resource code. I still bound the continuation loop by the string size so a truncated tail cannot read past the end. Adding a shared converter would widen the change. A local one is small, so I keep it local for now.

Splitting follows the CP932 path. For a directory entry, the whole Unicode text is the directory, and I use the full length as the split point. For a file, I split at the last `u'/'`. The text before the slash is the directory and the text after it is the name. With no slash at all, the whole text is the file name and the directory stays empty. The Unicode slash position is found separately from the CP932 one, which is fine because both forms separate components with '/'. There are edge cases. A directory name with trailing or doubled slashes is handled by the header writer, which skips empty components. A very long name now makes `lzhHeaderSize` return 0, just as over-long CP932 names already do.

Callers of `directory` and `file` need updating to pass the UTF-8 name. They should probably pass it only when CP932 cannot hold it exactly, and that still needs a look. Tests should cover several things. A file whose name has a non-CP932 character under a subdirectory should carry both Unicode records with the right UTF-16 units. A directory entry should carry only a Unicode directory record. An astral character should appear as a surrogate pair. An empty `unicode` should leave the header byte-for-byte as before.